The extension hello handshake (checking that the extension's first message is the expected hello, answering it and logging what came in) only exists inside AppLauncher. It should be usable and testable on its own, without building a launcher, while keeping today's behaviour exactly.

Today HandleExtensionHelloMessage does four things. It logs the incoming text through LogSafeMessageText, which prints known marker texts as they are and any other text only as a character count. It rejects a null text or anything not exactly equal, by strcmp, to kHelloFromExtension. On a match it logs, sends kHelloToExtension through SendMessageToExtension, and returns true. I want that whole sequence in one shared function that the member simply returns. The marker constants and LogSafeMessageText are leaving cmddecode at the same time, so the new home has to own them. Includes in other users of those names still need a look.

The match must stay exact. Unlike the other markers, which are trimmed and compared without regard to case, the hello text is neither trimmed nor case-folded, and I should not let the shared helpers blur that. Tests should check four cases. A null text returns false and sends nothing. The exact hello returns true and sends the reply once. A padded or differently cased hello is rejected. Arbitrary text appears in the log only as its length.